The command-line tool only works on collection files. Given a server address, `info` and `upgrade` fail with "no such file", because they insist that the path exist on disk. `info` also lists tables through an SQLite-only catalogue query, which cannot work against a server. Now that collections can live on a PostgreSQL server, the tool should read and upgrade them there too. It should also gain a `copy` command that takes a source and a target, so a collection can be moved between a file and a server. Large copies should show progress on a terminal.

Today `OpenForReading` and `OpenAsTheProgramDoes` both begin by checking `std::filesystem::exists(path)`. Any server address is therefore rejected before the database layer sees it. `CmdInfo` then finds the collection's tables by querying `sqlite_master`, which exists only in SQLite files. The rest of the code base now understands server addresses through `quill::IsServerAddress` and `quill::MakeConnection`. The tool is the piece that still assumes a file.

For reading, I'll branch on `IsServerAddress` at the top of `OpenForReading`. A server collection opens through `db.Open(path, CDbConnection::openShared, true)`. If that fails, the message carries `GetErrorText`. I'll still require `LooksLikeCollection()`, closing the connection and failing if the database holds no collection. The file path keeps its existence check and read-only open below. In `OpenAsTheProgramDoes` I'll simply skip the existence check for server addresses and let `OpenAndUpgradeCollection` do the rest. That way `upgrade` goes through the same route the program uses.

In `CmdInfo` I can't use `sqlite_master` on PostgreSQL. One option is to query `information_schema`. The connection, though, already has `TableExists`, and the command reports row counts only for the collection's own tables from `kSchemaTables`. So on `Engine::postgresql` I'll walk `kSchemaTables` and keep those that exist. On a server the "other" list simply stays empty. I think that is acceptable, because the file-side comment about foreign tables concerns what a file may hold. The SQLite branch keeps its query and its `rootpage > 0` test unchanged. The statement now lives inside the branch, so its explicit reset is no longer needed.

The new `CmdCopy` takes exactly two arguments and otherwise prints `Usage("copy")`. It opens the source as the program does, so an old file is upgraded before copying. It then hands off to `CopyCollectionTo` from the collection-copy module, which still needs a look to confirm its signature: source database, target, messages, an error string and a progress callback. The callback prints `done+1/total` and the table name on stderr, overwriting the line with `\r`. An empty table name clears the line. Progress is shown only when stderr is a TTY, so redirected output stays clean. The callback always returns true, since the tool offers no way to cancel. On failure the tool reports "the copy failed: " followed by the error. On success it prints "Copied source to target". Whatever dispatches commands probably needs an entry for `copy`, and the usage text needs a line for it. This file also needs `isatty` and `STDERR_FILENO` declared, and that include should be checked.

Some edge cases need care. A server target that already holds tables should be refused by the server-side creation, which will only make a collection in an empty database. The copy must surface that message rather than overwrite anything. A server source whose database is empty is refused by `OpenForReading` with "the database holds no collection". `OpenAsTheProgramDoes` takes the upgrade route instead, so what it does with such a source depends on `OpenAndUpgradeCollection` and should be checked. Copying a file onto itself, or to an existing file target, depends on `CopyCollectionTo` and should be checked too.

Tests should cover several things. `info` on a server address lists the schema tables with row counts. `info` on a file behaves exactly as before, including listing foreign tables. `info` on a missing file still says "no such file". `copy` with the wrong number of arguments prints usage. A file-to-file copy produces an equal collection and the "Copied" line. With stderr not a terminal, nothing is written to stderr. Server round trips need a test server, and belong in an optional suite.